The validation and capture tests share a set of helpers that build a sample collection, seed it with a capture's text, and make proposal items such as creates, updates, links, due events and drops. Today these helpers sit in a header and namespace named after a "vault fixture". That name says nothing about what they build, and the call that makes the seeded snapshot does not say it is seeding a capture. The helpers should be grouped and named after the collection they produce, so the tests read plainly. Every test's behaviour and expected messages must stay exactly the same.

This file tests `validate_removals`. Its `run` helper builds a snapshot from each row's text with `fixture::snapshot(row.text)`, lets the row change that snapshot and fill a `Proposal`, and then checks the outcome. The rows build proposal items with `drop`, `drop_entity`, `fixture::update`, `fixture::link` and `fixture::due`. Some rows also push extra records into the snapshot with `fixture::entity` and `fixture::event`. Two standalone tests call `fixture::snapshot` directly: once with text and once with no argument, to get an empty-input collection. All of this comes from "vault_fixture.h".

The problem is only about names. "fixture" is a generic test word, and `snapshot` hides what the call really does, which is to seed the collection with a capture holding the given text. The apply test relies on this when it reads `s.captures[0]`. I am moving the helpers into a support header whose namespace, `collection`, describes what they build. I am also naming the snapshot builder `capture_snapshot` so its purpose shows at each call site. The item builders keep their short names, because `create`, `update`, `link`, `due`, `drop`, `entity` and `event` already say what they make.

I could add a namespace alias, or leave the old header in place as a forwarding shim, so the tests would not need touching. I am not doing that. It would leave two names for the same helpers, and new tests could pick either one. The rename is mechanical, so I update every call site in one pass. I keep the `using collection::drop;` and `using collection::drop_entity;` declarations, because these two helpers appear in almost every row, and full qualification would make the row tables wider without making them any clearer.

There are a few details I must keep intact. The zero-argument call in `NothingToDeleteGivesEmptySets` means `capture_snapshot` still needs a default for its text parameter, and that default must produce the same collection as before. The `RemovalTargets` expectations depend on that. The optional trailing argument of `entity` (for example "SECRET") and the parameter order of `event` and `due` must not change. Several rows expect a specific rejection message, such as "停用不等于删除；请明确说出要删除的记忆名称" or "待删除事件不存在或不可访问". These messages are correct only if the seeded ids (`e-gmail`, `e-bank`, `e-vault`, `ev-card`, `ev-gmail`, `r-gmail-phone`) and their visibility stay the same after the move.

The same rename has to reach every other file that uses the old helpers. The confirm-and-undo test uses `save`, `kCapture` and `staged`. The entity patch test builds `gmail()` and `entity_named` on top of the snapshot builder. The apply-proposal test uses `create`, `due`, `link`, `update` and the `drop` removals. The build probably needs its test include paths or source lists updated for the new support location. I still need to check whether any test outside these files includes the old header before I delete it.

No new test is needed, because nothing should behave differently. The existing table-driven cases serve as the check. Every row in `EntityDeletions` and `RelationAndEventDeletions` should produce the same error or success as before, and the removal targets of deleted entities should carry the same relation and event ids. In the other suites, the staged revision and the confirm-and-undo round trip should still come out identical. If any expectation changes, that points to a helper whose defaults or seeded data drifted during the move, not to a real change in behaviour.